The unit-shorthand expansion that rewrites a leading "!:" to "!float:" lives in the denormalizer, so the schema and field-signature code has to include the denormalizer header to reach it. The helper should live with the field-signature code instead, with unchanged behaviour, so the dependency points the right way.

Today expand_float_shorthand is defined in the denormalizer's source and declared in its header, next to resolve_references and denormalize_document. It trims leading blanks from the line and returns false if "!:" does not follow. Otherwise it appends the original indentation, then "!float:", then the rest after the two shorthand characters, and returns true. This file includes pipeline/denorm.hpp, probably only for this helper. It is a line-level rewrite of unit shorthand, which fits better beside resolve_field_signature than in the document-level denormalizer.

I will move the definition verbatim, after the anonymous namespace so it keeps external linkage. I will move its declaration and comment into the field-signature header and drop the denorm include here. The denormalizer's own callers, if any, then need the field-signature header; that still needs a look. Tests should pin down four cases: indented "!:x" with its line ending becomes the same indentation plus "!float:x"; a line already reading "!float:" is left alone; tab indentation is kept; and a non-matching line leaves out untouched.